Every camera frame is converted from YUV 4:2:2 to 32-bit pixels on the image-processing queue, even when no stage uses them. This happens when the view is hidden, nothing is recording, and filters pass frames through unchanged. The conversion should happen at most once per frame, and only when some target actually reads the pixels, so idle pipelines stop wasting CPU.

Today the frame struct carries only `bytes`, a shared vector of RGB32 pixels. The camera's deliverFrame fills it eagerly with convertYUV422ToRGB32 before calling updateTargets. I want the frame to be able to carry a source that makes the pixels on first request, and to give it two accessors. `pixels()` returns `bytes` if it is set or there is no source, and otherwise asks the source. `withPixels()` returns a copy with `bytes` filled and the source dropped. The YUV buffer belongs to the camera only during the hand-over, so the source has to expire after updateTargets. Any target that keeps a frame must call `withPixels()` inside newFrame.

That affects several consumers. MovieOutput queues frames and should materialize them before taking its lock. The render mailbox should skip frames while the view is hidden. LowPassFilter passes frames through untouched at strength 0, but otherwise needs every frame's pixels, including the previous one via `pixels()`. Its same-size check has to move after materializing. The test should count conversions through a chain that ends in a pass-through target. With strength 0 and no measurement, the count should be zero. A luminance reading read twice should cause exactly one conversion. Blending should convert every frame, and its output should keep the right value.